Each single-instance window (the vault manager, the debug log, the login dialog) carries its own copy of the "create on first use, discard on close" instance/exists logic and its own QPointer. Callers also repeat show/raise/activate by hand. I want one shared mechanism, so that adding another such window doesn't mean copying the pattern again and the behaviours can't drift apart.

Today FrmVaultmeres declares static instance() and exists(), and its source file keeps an anonymous-namespace QPointer<FrmVaultmeres> theManager. instance() allocates on first call and hands back a reference. exists() checks the pointer for null. frmLog and frmLogin follow the same pattern, each with its own declarations and comment. I'm moving that pattern into a CRTP base, platform::SingleWindow<T>, declared in SingleWindow.h. Each window inherits it next to its Qt base, and the base needs to call the private constructor, so each window gets a friend declaration for it. A plain non-template base can't return the derived reference or hold a typed QPointer, which is why I'm using a template. The QPointer matters because it nulls itself once the window deletes itself on close. The "closing it discards it" comment moves onto the class.

I'm also adding platform::showInFront to replace the repeated show/raise/activateWindow sequences in ZentabCalc. Existing calls to FrmVaultmeres::instance() should compile unchanged. I still need to check that SingleWindow is not a QObject, because Qt forbids two QObject bases. A test should check that instance() returns the same object while the window is open, that exists() turns false once the window is closed and deleted, and that instance() then builds a fresh one.